The main window hosts the QML scene as a child inside a frameless top-level widget. Because of that, every frame the scene renders, such as one step of a progress bar, forces the whole window to be composited again. The scene should render straight into the top-level window so small updates stay cheap. Everything else must keep working as it does now: the custom caption and borders, the maximise and minimise collapse behaviour, and the background colour.

Today QML_Window is a QWidget with a QHBoxLayout holding a QQuickWidget. The QQuickWidget renders offscreen, and the widget stack then composites the result into the window, so any animation in the scene pays for a full window composition. I want QML_Window to be a QQuickView itself, so the scene draws directly to the native window. I'm keeping it as one class rather than embedding a QQuickView through a window container, because the frame logic needs one window to watch. I also want scene() to stay, now returning the view, so callers such as the session runner and the tests need only small edits. The session runner passes the view straight to Scene_Clock, where it used to pass quickWindow().

Some widget-only APIs go away. The flags move to setFlags and the title to setTitle. The palette and autofill background become setColor. isMaximized becomes a test of windowStates. changeEvent becomes the windowStateChanged signal handled in window_state_changed, which returns early while rootObject() is still null so that start-up changes are ignored. closeEvent folds into an overridden event(). Window_Frame has to take a QWindow, and its separate watch() call goes away, since there is no child widget to watch. build_scene should call place_scene once the source loads. The tests should check that the window is frameless, that maximise and restore each collapse the scene once, that caption double-clicks on the view still maximise, and that color() follows the base colour.